The monitor shows only the latest reading of each input line. There is no way to see how the values have moved over the run, so a drift or spike that happens between glances goes unnoticed. I want a "Wykres" button in the monitor window that opens a trend chart for the module currently shown. The chart should update live as readings are taken and should be able to save its data. The web monitor needs the same button for its single module.

Today the acquisition timer's timeout is wired to a lambda that only calls core_.AcquisitionTick(), and the button row holds save and load before the stretch and the START/STOP buttons. The core already keeps a trend buffer per module, reachable through core_.trend(module), and each module's channel definitions are in core_.modules()[module].channels. So the data exists, but nothing in this dialog displays it over time.

I'll put a "Wykres" button, named chartButton, after load, with the same spacing. It opens a TrendWindow for core_.selectedModule(). I keep one window per module in an array, create it lazily, and then show, raise and refresh it. That way reopening the chart for a module brings back the same window with its pause and zoom state, not a fresh copy. The title uses the module letter. The tick lambda becomes an acquisitionTick slot that runs the core tick first, then asks every visible chart to redraw, so each chart draws the reading just taken. Hidden charts are skipped to avoid needless work. openChart returns the window so tests can reach it. The header needs a forward declaration, the array member and the two new methods.

The web monitor has one module, so it keeps a single chart_ and titles it with the bus address. Tests should pin down three things. The title must be "Wykres – Moduł A". The chart has to be fed by the running ticks. Its saved CSV rows must match the rows recorded in the same run, with Windows-1250 encoding, CR LF line endings and a decimal comma. The web variant's save dialog should open with the expected title and first series.